Flushing a batch of files together is fragile and inflexible today. If a helper thread cannot be started for a reason other than a system_error, such as running out of memory, or if something throws while a file is being flushed, the process can end. Callers also have no way to set what must reach the disk with a file's bytes, like a read-only mode, before that file is flushed. Flushing should always finish, report each file's result, and let callers adjust each handle first.

Right now `flushFilesTogether` starts up to `kFlushThreads` - 1 helpers, catching only `std::system_error` when one cannot start. A `bad_alloc` while the thread or its state is being built gets past that catch. Inside `work`, any exception from `flushFile` escapes a thread function and calls terminate. I want the start loop to catch everything, so the threads already running plus the calling thread share the work. I'll reserve the helpers vector up front so that emplacing a helper never reallocates it. `work` becomes noexcept, with a per-file catch that records ENOMEM. I'll add an optional `BeforeFlush` callback taking the index and the open `platform::OpenFile`. If it returns nonzero, that error is reported and the flush is skipped.

The header then has to include `platform/file_system.h` and `<functional>`, and document that only `bad_alloc` is thrown, from the `errors` and helpers allocations before any file is touched. Forcing a failed thread start is hard, so I'll add a test hook that runs before each helper starts. The test should make start 1, 3 and 7 throw and still get all zeros back. It should also check that a throwing callback gives ENOMEM and a callback returning EIO gives EIO for its file only. The archive thread in the folder import needs the same guard.